Credentials still reach the log whenever a caller forgets to supply a masked form. Today each protocol client has to pass its own masked text for PASS, ACCT, AUTH and APOP lines. Command sending should mask these lines by default, so every client gets the same log output without repeating the masking itself.

Right now SendCmd writes the line through IOHandler, and an intercept only sees a substitute when the caller passes logAs. POP3 builds its own "APOP user ****" and calls rtl::MaskedCommand for PASS. SMTP hard-codes "AUTH PLAIN ****". A client that forgets logAs leaks the secret into the log. I want one rule to apply here. When logAs is empty, I run the command through rtl::MaskedCommand, and only if the result differs from cmd do I use it as logAs. Otherwise the unmasked path stays exactly as it is. An explicit logAs still wins, because some secrets are only recognisable from the dialogue, such as SMTP's bare base64 LOGIN and CRAM-MD5 replies. Those keep passing rtl::k_masked_secret.

This needs MaskedCommand to learn two more forms. For AUTH it should mask whatever follows the mechanism, leaving "AUTH TLS" alone. For APOP it should mask from the last blank, so the user name stays whole. Verbs should match in any case. The POP3 and SMTP call sites can then drop their own masks. The tests should pin down these cases, including lowercase "auth login" and an APOP user name that contains a space.